Several test files each define their own copy of the same checkerboard helper, and several test fixtures each have their own way of reading a cube's six files as bytes. We want one shared definition of each, so the copies cannot drift apart and the tests stay easy to maintain.

This test file defines its own Checkerboard(width, height), which alternates black and white pixels by the parity of x + y. The colour command test file has an identical copy. The panorama projection test uses the same name for a different helper, one that draws squares of cell pixels. Cube byte reading is duplicated too: two fixtures read all six kCubeFileNames without checking that they exist, the window test substitutes empty vectors for missing files, and the converter process test has a free function, CubeBytes. I am moving both helpers into the shared test support code, declaring them in TestSupport.h and defining them beside CoordinateImage. Here I only include that header and delete the local copy.

Keeping a local Checkerboard next to a declared shared one would be ambiguous, so this copy has to go. The projection test's helper takes (int, int) as well, so I am renaming it to CheckerboardOfCells to avoid a clash. For the shared cube reader I am taking the window test's behaviour, which is to return an empty vector for a missing file. The fixtures that read unconditionally only compare complete cubes, so the change should probably not affect them. Which helper I share matters to the window test, which expects an empty vector for a missing file. They should still pass unchanged, including the even-factor shrink test, which depends on the checkerboard's exact pattern.